Several test files each define their own small helper to build a fake-server reply carrying exact JSON bytes, such as keys out of order or repeated. The copies drift and repeat code. Tests need one shared way to script such raw JSON answers.

In the account test, a local helper called unordered builds a Reply by only setting body. It relies on the struct defaults for everything else, so the status is whatever Reply defaults to. The runner test has the same helper under the name answer, with a comment saying it is a 200. Both exist because Reply::json takes an nlohmann::json value and re-serializes it. That loses the exact bytes: key order, spacing and duplicates. The tests need those bytes because they check that the server's JSON is rewritten with its keys in order, and because latest.json is kept byte for byte.

I am adding a static Reply::json_bytes(std::string body, int status = 200) to the fake server, next to text. It sets status explicitly, so the 200 no longer depends on the struct default. Then I drop the local helpers and call the shared one. Reply::text could carry the bytes too, but it takes a required status and its name says text, not JSON. A dedicated name makes the intent clear.

The existing tests should pass unchanged. The unordered body with "caf\u00e9" and the nested array still arrives byte for byte, and the account test still asserts the rewrite with its keys in order.